The SSH transport keeps the tracing span of its connect attempt for as long as the connection lives and hands it out through `span()`. That span describes one connect attempt, so anything recorded later on the live transport is attributed to a connect that has already finished. The wrapper around the socket, libssh2 session and shell channel is also called `Session`, which reads as libssh2's session alone and gets confused with the tracing span. The connect span should cover only connecting, the transport should not carry it afterwards, and the wrapper should have a name that says what it owns.

Today `SshConnector::connect` opens a `tracing::Span` with the connection id, device id, host and port. It passes the span into `open`, which passes it to the `SshTransport` constructor. The transport stores a copy in `span_` and returns it from its `span()` override. So the span's lifetime is tied to the transport rather than to the connect attempt, and whatever asks the transport for its span gets one whose message is "Connecting to get an SSH transport", long after that is over. The helpers here (`complete`, `succeed`, `authenticate`, `start_shell`, `drain_greeting`, `log_in`) all take a `Session&`. That type owns the TCP socket, the libssh2 session, the channel and the allocation arena.

For the span, the simplest correct shape is to keep it local to `connect`. It still has to exist for the whole `co_await open(device)`, so the "connection established" event and any failure events inside `open` stay under it. It just stops travelling with the transport. `open` loses its span parameter, and `SshTransport` gets a single-argument constructor, which I make `explicit`. I drop the `span_` member and the `span()` override. The local span is then only an RAII scope guard, so I mark it `[[maybe_unused]] const` so builds that never read it stay quiet. I also considered keeping the span on the transport but ending it after connect. That would still leave `span()` handing out a finished span, so removing it is cleaner. Whether the `Transport` base still declares `span()` and who calls it needs a look. Callers that relied on it probably need to open their own span around exchanges.

For the name, `Connection` fits: the object is the whole connection, not libssh2's session. The header becomes `connection.hpp`, and every `Session::Wait` and `Session::Outcome` use becomes `Connection::...`. That covers the `drain_greeting` switch here and the `wait` switch in the transport, where awaiting outside the switch stays for the GCC 12 issue. It also covers the `static_cast` in `answer_prompts`, which depends on libssh2's abstract pointer being the wrapper object. That must stay true after the rename, and so must the allocator callbacks that cast the same pointer. I leave local variable and parameter names as `session` to keep the rename mechanical. The awkward `Connection::Wait::Cancelled` case line gets wrapped.

The macros for events and spans now need `tracing/record.hpp` to be included explicitly, both here and in the transport source. Relying on the old header chain for that would be fragile once the transport header no longer mentions `tracing::Span`.

Edge cases. A cancelled or failed `open` must still end inside the span with the same error messages. `ConnectFailure::cancelled()` and the other failure paths are unchanged. The try block in `connect` still converts the failure to a string while the span is alive. Moving the `unique_ptr<Connection>` into the transport must still happen after `mark_established`, and the constructor still calls `leave_reactor`.

Tests should pin down three things. Events emitted during connecting, including "connection established", carry the connect span's fields. Events recorded during later exchanges on the transport no longer do. A failed connect still reports its message. Existing transport tests that build `SshTransport` with a span need updating to the one-argument constructor, and any assertions on `span()` need rethinking.